When saving fails part-way because the file grows past the process's file-size limit, the error dialog only says "Cannot save <path>: the file could not be written". It should give the system's actual reason, "File too large", just as other failures already report things like "Permission denied". Users need the real cause to know what to fix. The save tests should also check the exact message for each kind of failure: file-size limit (mid-file, last piece, few bytes), disk full, read-only folder, missing folder, and a path that names a folder. Today they only check that some reason is present.

Today FileCommands::saveTo opens a QSaveFile with plain WriteOnly, so writes go through Qt's buffer. When the file-size limit is hit, the failure probably surfaces later, at a flush or at commit. By then the device no longer carries the system's reason, and the user sees the generic "the file could not be written". Failures that happen at open, such as a missing or read-only folder, already come through describe(file) with a real reason. The file-size case is the odd one out.

I'll open the file with WriteOnly | Unbuffered. Each write then goes straight to the system, a failing write fails at once, and the device's error string holds the system's own wording. I could instead map errno to text myself, or flush after every write. Both would duplicate what Qt already reports, and the manual mapping could drift from the wording of the other cases. Unbuffered keeps one source for every reason. I'll add a short comment at the open call so nobody drops the flag later as a tidy-up.

The case I most need to cover is a limit of 500 with 1000 bytes held. With a buffer, those bytes could sit unwritten until the end, and the error would appear at commit with the generic text. Unbuffered, the first write that crosses the limit reports "File too large". The row's old name, "bytes still buffered", stops being accurate, so I'll rename it "few bytes". The dialog-level test that sets RLIMIT_FSIZE and swaps the SIGXFSZ handler expects the generic text today and must now expect "File too large".

In failedSaveKeepsOldFile I'll add a reason column and compare the whole warnings list to a single exact string. That replaces the loose prefix-and-length check, which would have accepted the generic text. The reasons are "File too large" for the three limit rows, "No space left on device", "Permission denied", "No such file or directory", and "Filename refers to a directory". The other checks stay as they are: the state is idle, the old file status "Before" remains, progress is 0, and the held length is unchanged.